Every scenario test file for the game (Family, Halls, UpperHalls, Items, Grounds and probably others) carries its own copy of the same fixture. Each one starts a game, presses Return through the opening pauses, switches to input mode 0, empties the starting inventory and clears the captured lines. Each also rewrites small helpers for joining output, searching text, naming a noun or entering an area. The copies already drift: Family's text search takes a C string, and some fixtures keep the starting items. I want one shared setup and helper set so each test file holds only its scenarios and new files start from a known state.

Right now the Family fixture overrides `SetUp` itself. It calls `GameTest::SetUp`, plays "start", loops `wait_return_key_handler(13)` up to 100 times while `console_waiting_return()` holds, calls `set_input_mode(0)`, removes items until `item_count_get()` is zero, then calls `gametest::new_lines()`. It also defines `say` (the played lines concatenated without breaks), `has` taking `const char *`, `named` (the noun name followed by its noun word in brackets) and `enter`, which calls `set_cur_area`. Halls and UpperHalls repeat the same setup almost word for word and add `place`, `expect_move` and `expect_refused`. UpperHalls also has a file-local `picture_hash`, and Items has its own `finish_waits` and `named`.

The cause is plain copy and paste. It has already produced small differences. Family's `has` takes a `const char *`, so every call that builds an expected string with `named(...)` has to end in `.c_str()`. The Halls and Items versions take `std::string`. Keeping parallel copies means a fix to one, say a longer wait loop, has to be made in every file.

I'll put an empty-handed fixture and the free helpers into the shared `gametest` support that `game_support.h` already provides. These are `finish_waits`, `say`, `has`, `named`, `enter`, `place`, `expect_move`, `expect_refused` and `picture_hash`. Family then becomes an empty subclass of `gametest::EmptyHandedGame` with `using` declarations for what it calls. I prefer free functions in the namespace to protected statics on the base class. A fixture that needs a different variant, like Items' line-per-line `say`, can then still define its own static member, and that member hides the shared one inside its tests. UpperHalls can likewise keep its four-argument `expect_move` and call `gametest::expect_move` explicitly for the common part. A single base class holding every helper as a static would make such local overrides clumsier.

Since the shared `has` takes `std::string`, I'll drop the `.c_str()` calls in Family. The concatenated expectations, such as the ash and silver key line and the bronze key pocket line, can then be passed as `std::string` expressions directly. The `input_mode.h` include stops being needed in the test file once `set_input_mode` moves into the shared setup. Halls, UpperHalls and Items get the same treatment, and UpperHalls also loses `vx_internal.h` along with `picture_hash`.

Some edge cases need care. The shared `say` must keep Family's behaviour of joining lines with no separator, because several assertions search for messages that the console wraps across lines. Items deliberately joins with "\n", so it keeps its own `say` built on a small `lines_text` helper. Grounds' current setup does not empty the inventory, so whether it can use the empty-handed base without changing what its tests see needs a look before it switches. `enter` must keep using `set_cur_area` rather than a real move, because Family relies on jumping into a room without move side effects. That differs from `place`.

No behaviour of the game changes, so the check is that every existing Family test still passes unchanged in substance. That covers the dining-room candle and bone flags, the cuckoo clock, the fireplace key and photograph, the dog and belt, and the laundry bronze key. If any assertion flips, one shared helper differs from the local copy it replaced, most likely in how `say` joins lines or in how `has` matches.